The calculator's state keeps its on/off settings and its modes as bare integers. The macro table's saved flag, the recording and comment flags, slow macro play, a loan's inconsistency mark, and the angle, number-format and memory-display modes all read as 0, 1, 2 or 3. Code and tests that set or check them say `saved = 0` or `angle_mode == 1`, which hides what they mean and lets any number slip in. These should read as the true/false or named states they are. The macro save/load dialogue tests should then state the saved flag as true or false, with their behaviour unchanged.

Right now the dialogue tests for loadmacros, savemacros and quit set up their scenes by writing `s.table().saved = 0` before typing keys. They then check `saved` against 0 or 1. A load must leave it at 0. A successful "n" save to out.mac must leave it at 1. A save that cannot write must leave it at 0 with no file name and an empty directory. The quit tests start with 0 so that the save question is asked. In all of these the integer is only ever used as a yes/no answer: has the current macro set been written out?

The wider work turns these int fields into real types. `MacroTable::saved`, `recording`, `in_comment` and `lists_built` become bool. So do `calc.slow_macros`, `calc.show_complex`, `TMacro::at_end` and a loan's `Inconsistent`. The angle, number-format and memory-display settings become scoped enums, with values such as `AngleMode::kRadians` and `NumberFormat::kFixed`. `SaveMacroFile` and `ChunkBuffer::RemoveLast` are now checked against true as well, so they probably return bool too. I should check each declaration. `LoadMacroFile` is still compared with 1 in the reader tests, so its return probably stays an int count or status, and I won't touch that.

In this file only the saved flag is affected, so the edit is narrow. Each assignment of 0 becomes false, and each expectation of 0 or 1 becomes false or true. The custom failure message "a load saves nothing" stays as it is. I could use EXPECT_FALSE and EXPECT_TRUE instead. But the neighbouring test files keep the EXPECT_EQ(field, literal) shape for every converted flag, and matching them keeps a project-wide search for `saved,` consistent. So I'll keep EXPECT_EQ with a bool literal. Leaving the integers would probably still compile for a bool, since 0 and 1 convert. But it would keep the very ambiguity the change removes, and some compilers warn when a bool is compared with an int. For the enum fields elsewhere, integer comparisons would no longer compile at all, so those tests must change too.

On edge cases, none of these tests rely on values other than 0 and 1. Nothing that reads `saved` as a number, or adds to it, should survive. Any production code that does `saved = 2` or treats it as a counter needs a look before the type changes. The dialogue flows themselves, meaning the prompt text, the Y/n readable-form question and the quit question, must come through unchanged. The strings these tests expect stay exactly as they are.

Beyond this file, the same swap has to happen wherever these fields are set or read. That covers the macro table start values, where `saved` starts true and the others start false. It also covers ClearMacros, which keeps the saved flag, the reader, the option handling for `-m`, slow play, the entry line, the settings commands and the loan data file. The loan reader must keep treating the inconsistency mark as outside the file. Its test checks that a read leaves it false and a damaged file sets it true.

The tests here should pin the saved flag's meaning at each step. A load leaves it false. A good save makes it true and records the file name. A failed write leaves it false with no name and no file. Quit with unsaved macros asks, and saves to the loaded name on enter. A failed save at quit asks again. If these all pass with bool literals, the new type carries the same behaviour as the old integer.